When a controller's fault memory reports a write position beyond the end of its ring (for example 200), the CLI should not trust it. `faults`, including with `--clear` and `--json`, should name the implausible position on stderr and exit with the link error code. It should show and write nothing, and leave the fault memory uncleared, because acting on corrupt data risks wrong output or destroying real records.

The fault memory's write position lives at parameter 0x70, and the faults command uses it to walk the ring. I still need to check how the current code handles a value past the ring's size. It may wrap it, clamp it, or index out of range. Either way it treats garbage as real and may then go on to clear. The right response is to reject the value before anything else happens. The command should stop with an error that names the value and says it is "beyond the ring, not plausible". It should exit with kExitLink, the same as other byte-level plausibility failures, rather than quietly clamping. Clamping would hide a corrupted read and would still allow `--clear` to wipe a real fault history. The check probably belongs with the other link plausibility checks so that the report path and the faults path share it.

The test runs for every generation via identify_data. It pokes 200 into Parameter 0x70, runs `--json faults --clear`, and pins down four things: the exit code, the message text, an empty stdout (no partial JSON), and that 0x70 still reads 200, which proves no clear was sent.